MUtilCosAngle and SegmentTurnCos each spell out the same normalise-both-vectors-then-dot steps. They differ only in which difference vectors they feed in. That duplication makes the two easy to drift apart. I want the shared step written once and both functions expressed through it, with results identical to today's for every input.

MUtilCosAngle builds Sub(a, b) and Sub(c, b), the two arms around vertex b. SegmentTurnCos builds Sub(b, a) and Sub(c, b), the incoming and outgoing segment directions. Each then copies the vectors, calls OsUtilNormalize on both, and returns Dot. I'll pull that tail into a small file-local helper in an anonymous namespace. It takes the two vectors by value, so it can normalise its own copies, and callers pass temporaries straight from Sub. This matches the cleanup the matrix utilities are getting alongside. I'm keeping the helper internal rather than exporting it, because nothing outside this file needs it.

Behaviour must not change. The argument order of each Sub call stays exactly as it is, since swapping Sub(b, a) for Sub(a, b) would flip the sign of the turn cosine. Whatever OsUtilNormalize does with a zero-length vector still happens, and in the same order. MUtilCosSquaredAngle is left alone. A test should pin a right angle to 0, a straight continuation to 1 for SegmentTurnCos and -1 for MUtilCosAngle, and check a case with a repeated point against current output.